Installing and removing Glyphboard from the command line behaves differently on Windows and Linux. On Linux, `--uninstall` always fails, because removal is left to the package manager even when the user installed Glyphboard themselves. On both systems, running the installer on a machine where a package already installed Glyphboard is not refused; it should be refused with its own exit status and an explanation. Quiet installs, removal and its message, and the refusal of another user's home should behave the same way everywhere, so scripts and users can rely on one set of outcomes.

Today `RunCommandLine` hands the whole quiet installation and the whole removal to the platform through `platform.InstallQuietly` and `platform.Uninstall`. Each platform rebuilds its own probe and file system and calls `RunQuietInstallation` itself. The Linux one also refuses a foreign home and prints the failure to stderr. The Windows one does neither of those in that function. The Linux `Uninstall` just returns `RunResult::Failed`. Because the flow lives in each front end, the shared code cannot enforce any rule across platforms, and every new rule has to be written twice.

I want the platforms to supply only the pieces: `Probe()`, `Steps()`, a check for whether they refuse to run here, a way to report a quiet ending, and a way to show the removal's message. The run itself then lives in `RunCommandLine`. I could add a real `Uninstall` to the Linux platform and a package check to each platform, as the current shape suggests, but that copies the removal order and the quiet/message split twice. Instead, removal runs `RunRemoval` once, logs the "uninstall" step, and then either reports quietly or shows the message. The program folder goes last, through `removeFolderAfterExit`, only after the message has been read.

The refusal of a package installation applies only to `CommandAction::Install`. `CompleteUser` must still run, because the package's logon component starts each user's part. The all-users-without-administrator check stays first. A quiet refusal shows nothing. A non-quiet one shows the refusal text. `InstalledByPackage` needs its own exit code in both code tables.

The platforms change with this. Linux keeps a probe, files and steps as members, builds a message box for the removal, and moves the foreign-home check into the refusal hook. Windows drops its `InstallQuietly` and holds its probe and steps for the wizard too. Tests should run the real installation and removal over the in-memory machine. They should pin down the new code pair, the package refusal (with and without quiet, and `CompleteUser` still running), that a quiet removal shows no message, and that the folder is scheduled for removal after the message.